The notification setting "Laat prio 1 door 'niet storen' heen komen" has to decide, end to end, how a prio 1 P2000 incident from a pager on the hub appears on the desktop. With the setting on, the banner should be time-sensitive and get through "niet storen". With it off, it should be an ordinary active banner. Both cases should sound. This must hold when the setting is stored from an earlier run, and also when the user switches it in the settings window while the app runs, with no restart. Today nothing covers this path through the running app, so a silent break would go unnoticed.

The app tests build their world from a shared `World` and `servicesOf`. The `connect` service hands each fake REST client a fixed `DutchHome::home()`, and that home has no P2000 pager. There is no way to make the hub list one, so no app-level test can drive an incident through the realtime stream to a banner. The pieces that decide a prio 1 banner's level are the stored `NotificationSettings`, the settings window model and the banner service. They probably meet only in the app's wiring, and that wiring is the part that breaks unnoticed when only the pieces are tested alone.

First I'll make the world able to carry a pager. I'll add a `pager` flag to `World`, default off, and when it is set `connect` puts a pager device into the home before the zones, devices and flows are copied into the fake client. That means `home` can no longer be const. The device is built with the `DutchHome` helpers: id "pager", in the hall zone, with string capabilities `p2000`, `prio`, `dienst` and `regio`. `prio` is "1" and `regio` is "Hollands Midden", the way a hub lists such a pager. Leaving the flag off by default keeps every existing test on the same home it had.

The test itself is data-driven over two inputs. One is the stored value of `timeSensitiveForPrio1`. The other is an optional switch made in the settings window, carried as a QVariant that is invalid when there is no switch. There are four rows. Stored on gives `timeSensitive` and stored off gives `active`. Stored on then switched off gives `active`, and stored off then switched on gives `timeSensitive`. The two switch rows matter most. They pin down that the running app follows the window's model at once, rather than keeping the value it read at launch. Switching in both directions also rules out a switch that only ever turns the level on, or only ever turns it off.

Before launch I save the settings with `p2000Regions` set to "Hollands Midden", so the region filter lets the incident through. Without that, a missing banner would say nothing about the level. For the switch rows I open the settings and call `setTimeSensitive` on the window's model, which is the same path the user's toggle takes. Then I push a realtime capability event on `p2000` with a new incident text. The pager's `prio` stays "1" from the device as listed.

The pager's updates arrive in bursts, so the notifier probably waits for them to settle. I advance the manual clock by a second and let it settle before looking at the banners. Then I check that exactly one banner was posted, that its thread is "p2000", that its level matches the row, and that it has sound. The sound check makes sure that turning the time-sensitive level off does not also silence the banner.

Whether the app already refreshes the notifier's setting when the model changes still needs a look. If the switch rows fail, the fix belongs in the app wiring that carries the model's change to the notifier, not in the test.